When the backup copy of the integrator's answer cannot be written, sending a command fails, and the answer already received is lost. It has already left the output folder, so nothing else holds it. The caller should still get that answer, and the failed copy should be noted in the log.

Right now EnviarComando waits for the answer and fails if there is none. Once it has a response it calls SalvarBackup for the answer file, named from the method name, "-resposta-" and the command number. SalvarBackup probably throws a kv::BaseException when it cannot write. That exception leaves EnviarComando before the answer is logged, stored in m_ultimaResposta and parsed by m_resposta.LerResposta. Since the answer file is already gone from the output folder once it is read, that throw drops a valid reply. A failed backup should not cost the caller the real result.

I'll wrap only that one SalvarBackup call in a try, catch kv::BaseException, and write e.message() to the log. After that the normal flow continues. I'm leaving the command's own backup alone, because at that point nothing has been exchanged yet.

For the test, I put a directory where the answer copy should go, so the write fails. The test then checks three things: Enviar still returns the full answer, Respostas holds the parsed field, and exactly one "Não foi possível gravar o arquivo: " entry is logged.